Two URL fuzzers, one for camera URLs and one for MQTT `-m` URLs, each carry their own copy of the password-masking contract check. The copies have already drifted in what they report. I want one shared definition of the check, so both targets enforce exactly the same rule.

Right now this fuzzer calls find_url_password and then does its own checks. A reported span must lie inside the URL. When there is a span, mask_url_password must equal the prefix, then "******", then the suffix. Without a span, it must return the URL unchanged. The MQTT fuzzer repeats this with find_mqtt_password and mask_mqtt_url. The only difference is that, apart from the bounds check, it passes the masked string to violated, where this one passes an empty string. Both tests state the same contract, so duplicating it invites drift. I'll move it into a small shared header. The helper takes the URL, the finder, the masker and the violation reporter, and fills begin and length the same way the old code did.

The helper must keep the order that matters. The bounds test comes before any substr. It is written as length > size - begin so that begin + length cannot overflow. The return value still means "has a password", because later code in each fuzzer may rely on it. That needs a check. I keep the local masked string here, since the rest of the file probably still uses it. A quick test is to plant a masker that keeps one password byte and confirm that both fuzzers still report it.